Several worksheet function bodies each wrap their work in their own try/catch and pick a failure answer locally, such as Refuse or #VALUE!. The shared call frame already turns every exception into the failure answer declared for the function. Those bodies should rely on the frame, so each function fails one consistent way.

ReversionAnnuityImpl builds the Reversion and then calls Value inside a catch-all that returns Refuse(result). A read outside the benefit array, or a result that cannot be made, is answered there and never reaches the frame. The service-table and ValSvcTbl2 impls do the same with a hard-coded #VALUE!. The frame's tests show it already maps every exception kind to the failure answer the function declares: the hook, #VALUE!, FALSE or #GETTING_DATA. Non-failures such as #N/A or a plain number pass through unchanged. The local catches therefore override whatever the row declares.

I'll drop the try/catch and return Value directly, letting anything it throws reach the frame. I still need to check that this function's row declares the failure answer Refuse used to produce. If it doesn't, the visible result changes. A test should push an out-of-range benefit schedule through the registered function and pin the answer the row declares.